When a sign-in is stuck because the account service accepted the request but never answers, closing the login window with its × does not end the client promptly. The process should quit at once, with a normal exit and code 0. It should not wait for the login exchange to give up on its own. Users who give up on a hung login expect the window's close to mean quit.

Separately, the user pop-up in the main window should open beside the left bar and just under the title strip, wherever the window stands on screen. The end-to-end suite should check that as well.

In the end-to-end suite, the enterprise-then-account test opens the user pop-up and only checks that a window with an id appeared. It then clicks the enterprise drop-down at a fixed offset from the pop-up's own corner. If the pop-up were placed against screen coordinates instead of the main window, that click would still work and nothing would fail. I want to pin the pop-up's top-left to the main window's top-left plus a fixed offset. The offset is 140 to the right, which is the left bar's 139 plus one, and 50 down, which is below the title strip.

The larger gap is closing during a hung login. Going by the companion manager tests, a cancel did not end the exchange before. The old test released the held request and saw the login answered and then dropped. So the network exchange probably runs until its own timeout, and closing the window probably waits on it as well. The manager side now ends the exchange on abortConnect and gets a deadline. What the whole program does when the user closes the window is what I still need to cover here.

The new test starts the client and waits for the login window. It adds a Hold fault on /api.php on the primary listener and signs in as alice. Then it waits until the identity server holds one request, so the login really is in flight. It clicks the login window's close button at its top-left plus a fixed offset of 359 by 26 and times the process's exit. I poll waitForFinished in short slices for up to 60 s, so a regression fails with a clear message instead of hanging. The real bound is 5 s, and the test also expects a normal exit with code 0, so a crash or an abort on the way out also fails.

Timing the process's own end is fair here because no core ran. The sanitizer build scans the heap at exit, and with no core that heap stays small, so the exit cost does not swamp the 5 s budget. I add the two position constants beside the existing pop-up ones. The button offsets assume the current window layouts, so a redesign would need them updated.